In the drink editor, the first press of the Ingredients width button does nothing, so it takes two presses to hide the ingredient column. After a press the label also loses its access key. Every press should toggle the column at once, with the arrows matching the state.

Today the click handler keeps a separate m_wideFlag next to m_wide, and both start true. On the first press the flag is still true, so it takes the branch that sets "Ingredients <<" and calls setWide(true). The column is already wide, so nothing visible happens. Only then does the flag flip, which leaves it one press behind m_wide. Both label strings also drop the ampersand, so the access key goes away after the first press.

The cause is two booleans tracking one fact. I'll drop m_wideFlag and have the handler call setWide(!m_wide). I'll also move the label text into setWide, using "&Ingredients <<" when wide and "&Ingredients >>" when narrow. That way any caller of setWide keeps the text in step, not just the button. I still need to check that the label set at construction agrees with the initial wide state. A test should open an editor, then press the button a few times. Before each press it should check isWide() and the exact label, so that a stale first press or a missing ampersand makes it fail.